Hex formatting in the inspect tool is scattered. InspectedArchive carries its own eight-digit hex helper, JsonWriter has a byte-to-hex helper, and Printable keeps yet another digit table for \xNN escapes. Callers in the lister, verifier, extractor and tests all reach into InspectedArchive just to format a hash. The wanted outcome is one shared place for hex formatting that anything can use without depending on the archive or JSON classes. Output must stay exactly the same: lower-case, eight digits for 32-bit values, two per byte.

Right now InspectedArchive::Hex32 builds a fixed eight-character lower-case string from a uint32. Printable escapes control bytes, meaning those below 0x20 and 0x7F, with its own local digits table. JsonWriter::Hex turns arbitrary bytes into hex for the nameHex field. That is three copies of the same table. The archive class has become the place people import just to print a hash, and the ArchiveLister, ArchiveVerifier, ArchiveExtractor and the round-trip and name-hash tests all call InspectedArchive::Hex32 for that reason.

I'll put Hex32, HexBytes and a helper that appends one byte into a small platform header, platform/hex.h, inside the zelkor namespace. The inspected archive header will include it, and Printable will use the byte appender. I'm not moving everything into JsonWriter, because hex is not a JSON concern and Printable and the verifier messages have nothing to do with JSON. I still need to check whether JsonWriter::Hex is removed or kept, and whether anything else calls it. Every call site changes to the free functions. The test files can reach them through the included headers or include platform/hex.h directly. The extractor and verifier also switch from ArchiveReader::Describe to EntryCodec::Describe, and that needs checking alongside.

Behaviour must not change. Zero values still pad to eight digits. Bytes at or above 0x80 must be handled as unsigned so they come out as "e9" rather than something sign-extended. The existing expectations already pin this down: the JSON writer test expects HexBytes("a\xe9") to equal "61e9", the verify output expects "name hash 12345678" with its text unchanged, and the nameHex field for a Latin-1 name is expected to equal HexBytes(latin1).